The MSZIP fuzz target has lines that run past the project's formatting width: the static creation of the previous decoder in DecodeMode and the call into mszip_previous::DecodeMszipBlock. They should be wrapped the way the formatter expects, so the decoder work landing alongside produces no formatting noise and the fuzz target's behaviour stays exactly the same.

DecodeMode keeps three decoders in step: the current one, the reference model and a static previous decoder. For each block it checks that they agree on success, on the bytes produced and on the output contents. Two statements are laid out differently from the formatter's wrapping. The static `previous` pointer is initialized from CreateMszipDecoder(FuzzAlloc) on a single long line. The `before` result of DecodeMszipBlock is split so that the qualified call and its first three arguments sit on their own overlong line. Nothing about the logic is wrong here. The decoder sources and the differential tests are being changed at the same time, and this file should leave a formatter check clean rather than stand out in it.

I only re-wrap these two statements in the formatter's style. The initializer moves to its own continuation line. The call breaks after the opening parenthesis and the arguments are packed onto the following lines. No argument, order, type or comparison changes: `before` is still compared against MSZIP_BLOCK_OK, and previousProduced is still compared against `n`. There is nothing new to test. The fuzz target only has to keep building and to abort under the same conditions as before.